On exit, a receiver thread that had not yet started when the stop was requested can set the running flag itself and then never see the stop. Shutdown currently works around this by re-issuing the stop over and over while it waits. A stop request should hold even for a thread that starts late, so exit can simply wait for each thread within its deadline.

Right now OnExit computes a shared deadline and uses left() for the time remaining. A local waitFor lambda waits on each WorkerThread in slices of at most kExitWaitSlice. After every slice that times out except the last, it calls StopRunning again. The comment gives the reason: a receiver thread that has not begun when the stop arrives sets g_bRunning at its start, undoing the stop. That makes the repeated StopRunning a patch over a race. It only catches a late starter that starts before the final slice runs out, and it hides the real fault, which is that the thread's own startup overwrites the stop request. The fix belongs where the flag is raised. The thread should probably no longer set g_bRunning to true itself; the code that launches it should set it beforehand, so a later stop cannot be lost. The thread entry code still needs a look to confirm this.

Once that holds, I drop the lambda and the slice constant, and OnExit just calls m_hIrThread.WaitFor(left()) and then m_hGameThread.WaitFor(left()). The existing traces still fire on timeout. If the first wait uses up the whole budget, left() is zero for the second wait, which should then return at once. A test should request a stop before a receiver thread begins running, then check that the thread ends and that exit finishes well inside the deadline without either trace.